Every window that listens to a bvt controller wires up the library's notices by hand. Each one keeps a Glib dispatcher, a relay that must be declared after it, a static C callback and a wake-up member. The key-bank window repeats this pattern once more. The same plumbing should live in one place that each window just holds, so it cannot drift between windows or be ordered wrongly.

Right now this window holds a Glib::Dispatcher and a CDispatchRelay declared after it. The comment on them warns that the relay must come after the dispatcher so no library thread reaches the dispatcher once teardown starts. A static on_bvt_message receives the library's message with a user pointer, and on_bvt runs on the main loop when the dispatcher fires. The other controller-facing windows (events, monitor, controller, converter) have the same boilerplate. I'm moving them all to one CHandleNotices member; in the controller windows it is a CHandleNotices<bvt::CController> built from m_Controller. Each window then keeps only a member handler, _OnMessage(msg, data), which already has the shape the controller window uses.

In this header that means dropping the dispatcher include, the DispatchRelay include and the two callbacks, and adding HandleNotices.h. The notices member is constructed from m_Controller, so it needs to come after m_Controller. It also probably must disconnect in its destructor before the window's other members go away. In the .cpp I still need to route whatever on_bvt did into _OnMessage and stop registering the static callback. A test should check that a notice raised off the main thread reaches _OnMessage on the main loop, and that destroying the window mid-notice does not call into a dead object.